The converter writes its error lines to stderr from several places, each spelling out the program-name prefix and the "(see --help)" tail by hand. I want every error and usage error to come out in one shared form so the wording cannot drift between paths. Today's visible text should stay the same.

Right now runConverter prints three kinds of failure by formatting the text inline. Argument errors and errors from outputsError get "palettrim-convert: %s (see --help)" and exit 2. A failed convert gets "palettrim-convert: %s" and exits 1. The batch side has the same literals again, in usageError, failure and the reporter's error method, which locks its mutex first. That makes five or so copies of the program name and the usage tail. The text is only right because each copy happens to match. I could have runConverter call usageError and failure directly, but those print as a side effect. I would rather build the line as a string in the lines header, next to aboutFile and escapeName, where it can be tested without capturing stderr. errorLine prefixes kOwnName, and usageErrorLine appends " (see --help)" on top of that.

The main thing to check is that kOwnName already carries the colon and space. If it does not, the joined text would read "palettrim-convertwhat", so its definition needs a look. Exit codes and the reporter's locking stay as they are. A test should pin the exact strings: errorLine of a message should equal the program name, a colon and space, then the message. usageErrorLine should be that plus " (see --help)", matching the text printed before.